Imported translations come in without their names. Each version folder gets its text and "Importer.txt", but nothing records what the translation is called, so the menu can only show a letter code. The translation's own name should be kept as one clean line, so the menu can list each imported version by its title.

Today WriteImportedVersion writes the folder through WriteVersionFolder, with its form groups, and then stamps "Importer.txt" with ImportStamp, and that is all. The readers already find a name: Zefania gives one, and otherwise the file's stem can stand in. That name is never written. I want a "Name.txt" beside the stamp, written only when the name is not empty, in UTF-8 with CR LF like the stamp. I also bump ImportStamp so older imports show as stale and get redone.

A raw description can hold line breaks, tabs, control bytes and long runs of blanks, and the menu has room for only one line. So OneLineName turns whitespace into single blanks, drops control characters and DEL, and trims the trailing blank. It caps the result at 200 bytes, stepping back over UTF-8 continuation bytes so no letter is cut in half. Tests should cover a name with newlines and tabs, an empty or all-blank name that writes no file, and a long Cyrillic name that stops on a letter boundary.